The About, Help, Spy List and lobby Download windows are still blank captioned placeholders in the Qt port. They show a title and nothing else. The Help window cannot open About or offer the lobby download. A host cannot see spectators or remove them. At a solo start, the lobby download is never offered. Each of these windows needs its real behaviour back, and the table window needs to know about them. Then the menus, the spy management and the lobby hand-off (which ends the game the same way Exit does) work again.

Today main builds most windows with captionedWindow, which gives each one a name and a caption and nothing more. Tchat gets hooked to the server and the phrase editor. After that it has no way to reach the About, Help, Spy List or Download windows. Help can't raise About, nothing can raise Download, and the spy list has no tie to the hosting state. The fix is to replace those four placeholders with real Tabout, Thelp, Tspylist and Tdownload objects. Tally list, game start, last trick and scorecard stay as placeholders for now.

For wiring, I'll gather the pointers into a TableWindows struct and pass it to chat.setWindows. I prefer one struct to a setter per window, because it keeps Tchat's interface steady as more windows get ported. Tchat then decides when to show each one. The download window only goes into the struct when download.offeredAtStart() is true. That covers the "don't show again" choice at its source: Tchat can treat a null download pointer as "don't offer", and doesn't need to read settings itself. Tdownload gets the settings path from settingsFilePath(), so the preference lives in the same file as everything else. setWindows has to run before setCommandLine, because the command line probably decides whether this is a solo start that offers the lobby.

Cross-window requests become signals joined to lambdas in main, and the two Help lambdas call bringToFront. Thelp::aboutRequested raises About. Thelp::lobbyDownloadRequested raises Download; that connection is made even when Download was left out of the windows struct, so Help can still reach it. Tdownload::exitRequested calls chat.Exit1Click(), so leaving for the lobby ends the game exactly as Exit does and does not skip any of its cleanup. The spy list gets two std::function hooks and never depends on Tchat directly. isHosting reads chat.ishost. kick checks that we are hosting and logged in, then sends cmd::kickhim with myslot and the target slot through MessageBuilder. That needs net/commands.h and net/protocol.h. Tchat must expose Exit1Click, ishost, myslot, isLoggedIn and sendToHost publicly; that needs checking.

Tests should pin down several behaviours. A kick while not hosting, or while not logged in, sends nothing. A kick while hosting sends kickhim with our slot and then the target slot, with done(true). Download is offered at start only when offeredAtStart() is true, yet Help's lobby request still raises it. The Help signals bring the right window forward. Exit from Download goes through the same path as Exit1Click.